Game objects in the world tree can't yet be scripted or animated. There is no way to attach a Lua script to a node, bring a node and its subtree to life in the kernel, or take it back out. Part animations and animated-object animations cannot be started by name. Nodes cannot be set on fire. The Lua bindings for finding a child object, loading a model and setting an animation are placeholders that return null or do nothing. Level objects need these to behave at runtime, and scripts must be able to drive them.

Today the game object header declares a node with a transform, a drawable selected by `RenderKind`, bounding data, a fire material and a script handle. It has no notion of a script of its own, no animations and no active state. `UpdateTransform` builds the local matrix from orientation and position only. `CopyFrom` copies render objects, sprites and lights and leaves animated objects to other code. On the Lua side, `LuaGetChildObject`, `LuaLoadRenderObject` and `LuaSetAnimation` check their arguments and then push null or return. Scripts therefore get nothing back.

Several things follow from that. Nodes need a non-counted `CPLuaScript*`. The script manager keeps scripts alive, and a counted reference would probably tie the node and script into a cycle. Attaching a script should make the whole subtree non-static so it moves. To reach the subtree I want a single walker, `CollectObjects`, which appends the node and then its descendants depth first in child order. The Lua child lookup can reuse it: the first node in that order whose name matches exactly wins, and a null object gives null.

Activation is where the node joins the kernel. The current part animation and the script join at the given priority, and the script hears "add_object". Deactivation stops the part animation, deactivates the subtree and sends "delete_object", but leaves the script running. Both must be idempotent, so `active` stays private behind `IsActive`. Part animations are filed by name in an `animations` map, and "idle" becomes the current looping one. A part animation places the node within its own frame, so `UpdateTransform` must apply `partMatrix * local` when `hasPartMatrix` is set. I could fold it into position and orientation instead, but that would overwrite the authored pose.

For starting animations I use a request struct rather than a long parameter list: name, speed, loop limit, event script, two report frames and a start offset. The Lua binding fills it with second report -1 and offset 0. The existing comment there already describes exactly that call, with restart off. A speed that is non-finite or of magnitude 1e30 or more falls back to 1. Without force, an object already playing the name, or stopped on it, is left alone. Events route in two ways: a part animation's end goes to the node's script as "animation_end", and frame-animation events go to the enemy driving the node, if any.

A node's tasks can outlive the node in the kernel for a moment, so the destructor must stop the current animation, clear each animation's target when it is this node, and stop a particle system it owns and clear that system's owner. `CopyFrom` now has to clone animated objects along with their play state, and copy part animations bound to the new node. `Ignite` walks the subtree. A node with a flame index gets a running copy of that flame on a new child "flame", exactly once, and an index the flame list lacks is logged and dropped. `GetScriptedOwner` returns the nearest scripted ancestor, starting with the node itself, or the root. The model binding loads through `CPModelLoader`, takes one script reference and pushes the root.

Tests should pin several things down. `CollectObjects` order and the first-match lookup. That Activate and Deactivate twice do nothing extra. That `StartAnimation` without force does not restart the same name. The part-matrix composition order. That igniting twice adds one flame. And that a copied tree's animations target the copy, not the source.